The message box layout and result tests are hard to read. Each rectangle check takes four separate assertions through a helper. Custom caption sets are filled in by hand, slot by slot, in every test. Related expectations are spread over several lines, and tables are reflowed by the formatter into long columns. I want the same behaviour pinned down in less space: whole rectangles and related values compared in one assertion, caption lists given inline, and compact hand-laid tables. The point is that a reader, or a future change to the layout, can see at a glance what each case expects.

Today each layout test checks rectangles through ExpectRect. That helper loops over left, top, width and height and raises one EXPECT_DOUBLE_EQ per field. A failure therefore reports an index into a tuple instead of the two rectangles side by side. Custom button tests set MsgCaptions[i] and MsgCaptionCount by hand before every layout. Window width and height, the two button widths, and the escape kind and button are each asserted separately. Clang-format spreads most case tables one row per line, and in the results test it pushes the array name onto a separately indented line.

My plan is to turn a LayoutRect into a four-element std::array and compare it with EXPECT_EQ against a literal Rect. A mismatch then prints both arrays whole. Request gains an optional caption list that fills MsgCaptions and sets MsgCaptionCount, so custom sets become one expression. Pairs of related scalars become std::pair comparisons. The tables go inside clang-format off/on so several short cases can share a line. Some sums are written as their values, so 400 + 880 + 4500 becomes 5780, and 3 * 195 + 195 becomes 780.

The risk is that EXPECT_EQ on doubles is exact, while EXPECT_DOUBLE_EQ allowed four ULPs. I have to check that every value I compare this way comes out exact. The text, icon and button rectangles, the check box top (1844 + 825 + 375 − 252) / 2.0, the rounded caption widths of 1201, and the 6590 window are all integers or halves built from exact sums, so exact equality should hold. The fractional lefts such as 1813.6 and the six-caption spacing stay on EXPECT_DOUBLE_EQ and EXPECT_NEAR, because their arithmetic can drift. Literal types matter in the pairs too. I write 1820.0 + 995 and 6590.0 so both sides are pair<double, double> and the comparison does not mix int and double.

I will merge the two custom-set tests into one, reusing a MessageLayout variable. The short-caption case still has to show the re-wrap at 5190 while the window keeps the height of the first wrap. The six-caption case still has to show the even widening. The inner width local goes away, since text.width can be computed from windowWidth minus kFrame.width directly.

In the results test, the separate check that ButtonResult(buttons, −1) is nullopt folds into the index loop by starting it at −1. The conditional check on escape.button also needs a single form. Only kPressButton cases carry a meaningful button, so I mark the others with −1 in the table. The assertion then compares the pair of escape.kind and either escape.button or −1. This keeps the old behaviour of not checking the button for kCustomCancel and kIgnore. The placeholder 0 in those rows becomes −1, which says plainly that the button is not checked.

Coverage must stay the same in every case. That means the same text widths and wraps, the same recorded wrap widths in font.wraps, and the same default index and tab order. DefaultButtonIndex(5) must still give 4 and DefaultButtonIndex(257) must still give 0, and each button set keeps its close result. If the tests still pass after the restructuring, the layout code needs no change. Related test files for the Windows message box and number formatting are probably getting the same compaction, and should follow the same style.